The test for printing the ticket window through the web view still accepts the shell's refusal, "silent printing is not available in this build", as a pass. Silent printing now works, so that escape hatch lets a broken print path pass unnoticed. The test should require the print to succeed and check that the capture queue really receives the page as a PDF.

Today WebViewPathPrintsTheWindow branches on the result of print(kot(3), "capture"). If the print succeeds, it reads four bytes from capture.bin under KV_CUPS_DIR/out and expects "%PDF". If it fails, it only checks the refusal message. Now that the build prints silently, the failure branch just hides regressions, so I'm dropping it and asserting printed.ok(), with the error text attached so a failure explains itself.

Reading the file right after the call is racy. CUPS accepts the job, and its filter writes the file a moment later, so an immediate read can find nothing or an old file. I'll remove capture.bin before printing, ignoring the error_code if it isn't there, so a stale PDF from an earlier run can't satisfy the check. Then I'll poll: up to 200 attempts, 50 ms apart, each opening the file and stopping once four bytes read. That gives about ten seconds without a fixed sleep. The final EXPECT_EQ on "%PDF" pins both that the job landed and that it's a PDF. This needs <thread> and <chrono> for the sleep, which I still have to check are included.